Our DirectInput devices cannot play force feedback. Today the joystick never opens: initialising it just closes it again, and Update hands back empty states. The mouse is also left closed, and nothing reads it. No device can hold any effects. Users want the joystick and mouse read properly. They also want each device to carry a tree of named force-feedback effects (constant, periodic, condition). That tree should be editable and stored with the device's other properties, and it should be startable and stoppable by name. Without this, games built on the component get no rumble or steering resistance at all.

Right now the keyboard is the only device that does real work. TJoystick::Initialize calls Finalize and leaves the joystick closed, and Update clears states_. TMouse::Initialize checks for DirectInput and then does nothing more. TCustomInput::Acquire has a placeholder comment where the effect tree would take the device again. So two things are missing: reading the joystick and mouse, and any place to keep force-feedback effects. The joystick and mouse code will move out of the keyboard's file into their own implementation, which is why that file's header comment narrows to "stored properties".

For effects I am going with a tree rather than a flat list. A node owns its children through unique_ptr, and starting or stopping a node covers its whole subtree. That lets a user group, say, a shake and a resistance under one name. Lookup takes a dotted name like "a.b" to walk down through "a". If a child is literally called "a.b", that exact child wins instead. A missing name raises EForceFeedbackEffectError. Each node can need up to two platform effects: a constant force with both X and Y, or a condition on two axes, may each need two. So the node holds two TForceFeedbackEffectObject records. The DIEFFECT record in them points at its own axis, direction, envelope and parameter records, so the object must not move. I delete its copy operations and keep it behind unique_ptr.

The root is TForceFeedbackEffects, owned by TCustomInput and created in its constructor. It is registered as the "Effects" object property. It is stored as a binary property that holds an object stream of a small holder component, whose collection has one item for the root, with nested collections below it. I chose this over flattening the tree into published properties because the streaming system already handles components and collections. If a stream cannot be read, the stream's error must propagate and the existing tree must stay untouched, so I read into the holder first and only then copy into the live tree. SetEffects copies through Assign rather than taking ownership, so callers keep their own tree.

Lifecycle matters too. TCustomInput::Finalize finalises the effects before releasing device2_ and device_, because the effect interfaces hang off the device. Acquire now calls effects_->Acquire(). A start that fails because the device was lost may reacquire and retry. The reacquiring_ flag stops the effects that this reacquire restarts from acquiring yet again. The keyboard calls InitializeTree at the end of Initialize, and the joystick and mouse should do the same. TMouse now needs its own Finalize. SetAutoCenter stops being a plain setter, since changing it presumably needs the device reopened or its auto-centre property updated.

For the joystick I keep the last DIJOYSTATE2 and JOYCAPSA around, and a found device GUID with an index counter used while enumerating. I also expose ScaleAxis and MulDiv. MulDiv has to match the platform's rounding, with halves going away from zero, and must return -1 for a zero denominator. ScaleAxis maps a multimedia position between Min and Max onto -Range..Range. Its dead zone is DeadZone percent of each half around the centre.

Tests should pin down several things. MulDiv needs tests for rounding at exact halves with both signs, and for a zero denominator. ScaleAxis needs tests at the ends, the centre and the dead-zone edges. Lookup needs tests for dotted walks, for the literal dotted-name preference, and for the error on a miss. Streaming needs a round trip through WriteEffects and ReadEffects that keeps names, types, parameters and nesting. A corrupt stream should raise and leave the tree unchanged. Assign should deep-copy a subtree.